When the studio saves a quiz but cannot replace quiz.toml because another program has it open, the user gets no clear explanation. A partial write or a stray temporary file may also be left in the folder. A failed save should show a message naming the file and leave the file on disk untouched. The window's quiz should stay marked unsaved so the user's edits are not lost.

The studio test already covers dropping a folder, editing it, saving, and reading the saved quiz.toml back. What it does not cover is a save that fails at the point of replacing the file. If the file is held open without share flags, the replace step fails, so the save path has to handle that case. It must report the error through the dialogs object, naming quiz.toml. It must not touch the original file. It must remove any temporary file it wrote alongside. It must also leave the window's unsaved state alone, so the title keeps its "*". I still need to check the save code to confirm it writes a temporary file and cleans it up, and that it clears the dirty flag only after a successful replace.

To pin this down in the test, I make an edit that dirties the window. I then open quiz.toml with CreateFileW and share mode 0, wrapping the handle in UniqueFile from win/handles.h so it closes at the end of the scope. With the handle held, I press Save. The test expects exactly one more told message, and that message must contain "quiz.toml". After the scope ends, the file content must equal what it was before, the window text must still contain "*", and the folder must still hold 4 entries, so no temporary file is left. Finally I type the original answer back so the later build steps see unchanged data.